After moving to JUCE 7, the names the AAX plug-in description lists for the effect no longer match what a host showed before. The list should once again be the plug-in's name followed by its description, so hosts display the same names as before. The test should check that exact list.

Right now the test in expectPlugInDescription only checks that the effect's names are non-empty, that the first one is plugInName, and that none repeat. That loose check would accept whatever set of names the JUCE 7 AAX adapter produces. It would not notice that the description string is no longer among them. JUCE 7 builds those names from the processor's alternate display names after its own name. JUCE 6 added the description itself. So I'm overriding getAlternateDisplayNames on MultiAudioProcessor to return the name and "Multiband Saturator". That should give hosts the same list as before.

The test should pin the whole list exactly: a vector of plugInName then description, in that order and nothing else. Checking only the first name and uniqueness would still let a dropped or reordered description slip through. The checks on categories and the two procedures stay as they are. The parameter-order helper also needs to tolerate repeated announcements that a "numCrossovers" change causes, and that is handled elsewhere.